A PPPoE account save writes two files, /etc/ppp/pap-secrets and /etc/ppp/pppoe.conf. If the process is killed partway through, the system can be left with the secrets naming one account and the config naming another, and with stray files from the half-done change. The PPPoE save needs the same crash behaviour the other account saves have. Once whoever next takes the host lock has run, both files should name the same account, either the old one or the new one. No leftovers of the change should remain in /etc/commits or as backup temporaries beside the files.

The earlier AccountCommit tests cover a guest change alongside the AFP writer, and they check that /etc/commits ends empty and that nothing is reported broken. The PPPoE path probably still replaces pap-secrets and pppoe.conf with two independent renames. A kill between those renames splits the account across the two files, and nothing on the next lock take repairs that. The fix I intend is to route the PPPoE save through the same commit record mechanism. The save stages both files, records the change under /etc/commits, keeps *.prev.tmp copies so the change can be undone, and only then renames. The next taker of the host lock then either finishes or undoes an interrupted change. This beats adding an ordering trick between the two renames, because no rename ordering makes a two-file update atomic on its own.

The edge cases are a kill before any rename, where the old state must stay; a kill between the two, which must be finished or undone; and a kill after both but before the record is cleared. Copies that were staged but never committed may remain, since the next save removes them. The record and the .prev.tmp backups must not remain.

For the test I run the probe binary under strace and inject SIGKILL at the k-th rename, renameat or renameat2. I loop k from 1 to 15, stopping early once the save exits 0. Each killed run must end with status 137. After each kill I take and release SLIB_LOCK_HOST to trigger recovery. I then assert that both files match entirely old or entirely new, with the exact tab-separated secrets line, and that neither /etc/commits entries nor *.prev.tmp files exist. Requiring at least two kills ensures the test actually hits a point between renames.